The applet parser's static functions still use lowerCamelCase names (parseFile, parseText and the private helpers). The INI document and machine parser now use capitalised method names. AppletParser should match, so the simulator's configuration code reads consistently and callers see one naming style.

AppletParser exposes parseFile and parseText, which take a board DMA count, and has private parseDocument and parseDma helpers. The rest of the configuration layer is moving to capitalised method names. IniDocument now offers Parse, ParseFile, Sections, Find, Error and ToInteger, and MachineParser has ParseFile and ParseText. Leaving this class in the old style would make the parsers inconsistent. I rename all four to ParseFile, ParseText, ParseDocument and ParseDma. Signatures, parameters and the boardDmas comment stay exactly as they are, so behaviour does not change.

The declarations are only half the work. The implementation file's definitions must be renamed too. It also probably calls the old IniDocument names such as parse, sections, find, error and toUnsigned, and those need updating. Every caller of AppletParser::parseFile or parseText needs a look, including tests. Tests should keep checking the same parsing results under the new names, and a clean build is the main check that no old name is left.